Vertices can now have their own width and height, but the routed-segment spatial grid is still sized from the global vertex width and height settings. With a vertex larger than those settings, the grid cells and the margin around the vertices' box are too small. Separately, the crossing search treats any crossing at a negative x as "no crossing", so real crossings left of the origin are silently dropped. Both should be fixed so crossings are found correctly for any vertex size and anywhere on the plane.

In resetRouted, routedCell_ is at least 256 and otherwise one vertex clearance wide. That width comes from std::abs(settings.width) plus twice okrajE. The grid margin around the vertices' box is four cells plus settings.width and settings.height. Now that a node can carry its own size, these globals no longer bound the largest vertex. A large vertex's boards and cluster exits can then fall outside the grid's margin, and a cell can be narrower than a vertex. I base both on the widest and tallest vertex through widestVertex() and tallestVertex(). I will probably write these to cover own-size nodes and fall back to the settings for the rest, and I still need to check that they return non-negative values, as std::abs did. The 1024-cells-a-side cap still applies afterwards, so a huge vertex only makes the cells larger.

In crossingsAhead, the test lambda takes the Point from Intersectp or IntersectpOnLine and rejects it when X.x < 0. The sentinel for "none" is (-1, 0), so any genuine crossing with negative x also looks like "none". The intersection routines now return std::optional<Point>, so the lambda checks for an empty optional and passes *X on to found and crossingAngle. Every other caller of Intersectp or IntersectpOnLine needs the same treatment, or it will not compile. Any caller that still compares against x < 0 must be found and changed.

Tests should place two segments that cross at a negative x and check that the crossing is reported. They should also add an own-size vertex much wider than settings.width and check that crossings near its far boards are still found through the indexed path.